The window list now refuses any directory that is not a private, user-owned, mode-0700 real directory. Commands run under the test harness by default take their runtime folder from the user's own environment, so a test run can depend on or touch the real user's runtime folder. I want a wrapper that gives a command its own private runtime folder inside the fresh temporary directory. The command's exit status must pass through, and the folder must be removed afterwards with everything in it, without being reported as left behind.

The FreshTmpdir test drives every case through one script, in-fresh-tmpdir. It runs "sh -c" with TMPDIR and BASE set, then checks the exit status and which leftover path, if any, is named on standard error. To cover a second wrapper I add a script field to Case that defaults to "in-fresh-tmpdir". The existing cases keep working unchanged, and only the new case names the other script. Building the command then just joins TEST_SOURCE_DIR, "/scripts/" and c.script, instead of hard-coding the path.

The new case has to pin down the contract the window registry relies on. XDG_RUNTIME_DIR must lie under $BASE, which is the temporary directory the wrapper is handed; otherwise the command exits 9. Its mode must be exactly 700 as stat -c %a reports it. The command then creates gamelib-windows inside it, as the registry's default would, and exits 4. The expectations are status 4 passed through and an empty message. So, unlike in-fresh-tmpdir's leftovers, contents of the runtime folder count as expected and are removed silently. Tests that start windows probably need to run under this wrapper too, and that wiring still needs a look.